The program assumes the Windows ANSI code page is 936 (Simplified Chinese). On other systems its Chinese text comes out garbled with no explanation. At startup it should warn the user about this, and the warning itself must read correctly whatever the active code page is.

The existing message helpers, ShowInfoMessage and AskYesNo, take narrow std::string text. A test can replace them through the Answer() hook that SetMessageBoxAnswer sets. Narrow text is probably sent through the ANSI API, so it depends on the very code page that is wrong in this case. A warning sent that way would be garbled just like the rest of the interface. So I am adding a wide counterpart that calls MessageBoxW with a std::wstring. Its "信息：" title is written as \u escapes so it does not depend on the source file's encoding. It keeps MB_OK | MB_TASKMODAL and returns MessageBoxW's result.

For testing I mirror the existing seam. A separate WideMessageAnswer hook, set with SetWideMessageAnswer, is checked first and gets the text. The narrow hook cannot take wide text without converting it, and converting it is the thing that breaks here. The startup check goes first in RunApplication, before CreateGlobals and OleInitialize. A test should pin down that the wide hook receives the exact text and that its return value comes back to the caller. It should also check that the warning fires only when the code page is not 936. How the check reads the code page still needs a look.